Char arrays hold one byte per character, so they cannot represent text beyond Latin-1 and don't match the 16-bit code units the rest of the numeric model expects. Char elements should be 16-bit code units, and every reader and writer should agree on that.

Today `GetElementSize` reports 1 for `mxClassChar`. `IsColon` reads the single element as a `char` and compares it to ':'. Elsewhere, `mxCreateString` memcpy's bytes, and `mxGetString` and `mxGetScalar` read chars as `uint8`. I'm switching chars to 16-bit code units. Widening the table entry to 2 makes `mxCreateNumericArray` allocate two bytes per char element. After that, `IsColon` has to read an `std::uint16_t` and compare against `u':'`; otherwise on a little-endian machine it would still happen to work, but only by accident. That is why I add `<cstdint>`.

Other readers also need changes. `mxCreateString` widens each byte as an unsigned char. The narrow `mxGetString` writes '?' for units at or above 0x100. `mxGetScalar` moves char to the `uint16` case. The new `Logical` conversion treats char as `uint16`. Any remaining code that assumes one byte per char, such as display or concatenation, probably still needs a check.

Tests should pin down four things. A ':' string must still count as colon. A multi-element char array must not count as colon. Creating and reading back a string must round-trip through the code units, including bytes above 0x7F. A unit above 0xFF must narrow to '?'.